The cycle's tests rely on request counters held in one process-wide store. Every test has to wipe that store by hand, and a cycle created in one place quietly shares state with a cycle created anywhere else, including in the advanced panel's tests. I want each cycle to be given the counters it works with, so that whoever builds a cycle owns its state and nothing leaks between instances or test cases. The cycle tests should also be rewritten to read plainly, one full cycle at a time, with the cases merged where they only differ in their inputs.

Today `TesteCiclo::init` resets `ciclo::contadores()`, a global accessor, and every test builds a bare `ciclo::Ciclo`. Every cycle in the process reads and writes that single store. Tests only stay independent because `init` clears it first, and the advanced panel's tests carry the same reset. That coupling is the real problem. A second cycle, or a panel left open from an earlier case, would see counters it never produced. I want the cycle to receive its counters at construction, `ciclo::Ciclo c(m_contadores)`, with a `ciclo::Contadores` member on the test class that `init` resets. The obvious alternative is to keep the accessor and keep resetting it everywhere. That leaves the hidden sharing in place and only depends on discipline, so I am not taking it.

While I rewrite every construction site anyway, I want to tidy the helpers. `Registro` records month and day bar values, the step text and the hour-page text, but the remaining tests only look at `pedidos`, `paginas` and `ritmo`. The callbacks for the other actions can become shared no-op lambdas, assigned in chains like `a.barraMes = a.barraDia = ...`. The old `tiques(c, n, ...)` helper was nearly always called with 14 ticks, followed by clearing and reading `r.pedidos`. I am replacing it with `umCiclo`, which clears the requests, runs the seven steps of two ticks each, and returns what was asked. The calling tests then become a single `QCOMPARE` per cycle. In `paginaPerdidaPedidaDeNovo` I build the `Acoes` once, with `diaLido` and `mesLido` capturing the local flags by reference. That works because the flags and `r` outlive every call.

The no-hour-page case, `semLotacaoAindaEscreveSete`, differs from `paginaDoDiaEDaHora` only in its inputs. It becomes a row with a new `semLotacao` column, set through `c.naoLerLotacao`. On the 10th at 9:00 the second cycle asks for "/1" and "/4" and nothing for step 6. I also move the check that the main window's last page caption is "7" into the shared body. It holds for every row because step 6 writes "7" whether or not it asks for "/6". `r.paginas` accumulates over both cycles, but its last entry always comes from the second cycle's step 6.

Two tests, `atualizarMesNoRitmoNormal` and `atualizarDiaPedeAsDuasPaginasDeHora`, drive `atualizarMes` and `atualizarDia` directly. In practice those calls come from the operator's clicks on the advanced panel, so they read better as panel tests. The panel test file now describes itself as covering the clicks that steer the cycle. I still need to check that it really pins the same things: a month refresh asks "/1" at once and keeps the normal pace for "/2" and "/3", and a day refresh asks "/4" and "/5" fast and then returns to normal. Until that is confirmed, dropping them here leaves a gap.

In the interval test, the helper that counts cycles until the month is reread now only looks for "/3". On the 20th a normal cycle asks only "/2" from the month group. So "/3" appears only on a full month reread, and checking "/1" as well adds nothing. The one-off `hora` constant can be written inline as `QTime(9, 0)`.

In the first test I keep the pins that matter: the six requests, nine fast paces among the first ten ticks, the normal pace at tick 11, the pages "1" to "5" then "7", and a following cycle of "/1", "/5", "/6" at the normal pace. The explicit check on tick 9 goes, and its comment is merged into the one above. With counters owned by the test, a failing case can no longer poison the next one through leftover global state.